When the offline output cannot write the sound file, for example because the disk or a file size limit is reached, the failure is only printed and the file removed. The person at the main screen is never told, and playback just carries on. That failure should reach the screen as soon as it happens. It should appear in an alert that names the file, gives the reason, says the file is removed and the sound plays on, and has an OK button. The alert should also appear when a page such as Help is already showing.

Today the offline driver writes its WAV file, and when the disk refuses it prints a line and removes the file. Nothing carries that event up to the player or the screen, so the main screen never learns of it. I mean to let the driver report failures through a handler. AUEnginePlayer installs that handler in startPlayingInternal before the engine starts, but only when the output driver is an AVAudioOfflineDriver. The handler runs on the writer thread, so the player hops to the main queue and calls a new onOutputFailed delegate method. It holds a weak reference so that a player which is gone is simply skipped.

The screen's work is onOutputFailed in ViewController. It builds an alert titled "The sound file is not written" with a message that names the path and the reason, says the file is removed and the sound plays on, and offers a single OK action. The catch is that a controller presents only one thing at a time. If the Help page is up, presenting from the screen itself would fail. So I walk presentedViewController to the topmost controller and present the alert from there. I use that rather than a queue or a dismiss-then-present, because it keeps the page underneath intact.

In this test I want to pin down both situations: with nothing presented, and with HelpViewController presented after tapping buttonHelp. For each, I check that the alert sits on the right presenter, and check its title, message text and lone OK action. I check that the completion prints the "Alert: title : message" line once the main queue drains. Triggering OK should dismiss the alert and leave the presenter bare. I dismiss the help page afterwards so the screen ends with nothing presented. That keeps the two cases independent.